The log chart gets slow once a logger has many alarm or event marks. Each alarm point and each event triangle costs the chart something separately, so a long log with thousands of them makes zooming, panning and resizing sluggish, even when the lines themselves are cheap. The marks should look as they do now: event triangles at size 11 in orange for alarms and dark grey for other events, and alarm dots at size 7 in the alarm red. The chart should stay responsive however many marks a log holds.

Today the two event series, alarmEvents_ and otherEvents_, are QScatterSeries set to MarkerShapeTriangle, size 11, with a transparent border and a per-series colour. Each line's alarms series is a scatter series at size 7 in kAlarmColour. When QtCharts draws a scatter series this way it probably makes one graphics item per point. With thousands of points the scene fills with items, and every repaint or layout change walks all of them. That fits the cost growing with the number of marks rather than with the pixel width.

QScatterSeries can instead draw every point from a single image, its light marker, and then the series stays one graphics item. That keeps the existing series, their data, and AttachSeries unchanged. The other routes would be to thin out the marks or to write a custom item that draws them, and both lose marks or duplicate work the series can already do. So I build a small image for each mark: a square ARGB32_Premultiplied image, filled transparent, painted antialiased with no pen. For the triangle, the apex sits at the top centre and the base runs along the bottom. The circle is inset by half a pixel so its antialiased edge is not clipped. The size in pixels matches the marker size I already set.

I keep setColor, setMarkerShape, setMarkerSize and the transparent border. The legend built by ShowEventLegend probably still takes its swatch from those, and the image colour must equal the series colour or the legend and the plot would disagree; I'll check that the legend marker still looks right. The painting-only timing alongside this should show whether repaints get cheaper. A test should check that a chart with many events still shows each mark in its colour at its point, and that hiding and showing the series still works.